Every window-level test class (the word-search form, the labyrinth form, the word maze form, the worksheet commands) repeats the same fixture by hand. Each one builds a temporary home, a scripted user interface and scripted prompts, creates and shows the form, and tears it all down in order before checking that no window is left. The copies have already drifted: some seed the random generator and check for unscripted prompts, some do not. I want one shared fixture so each test says only what differs, such as window size and seed.

Right now this worksheet test owns four members: a TempHome, a ScriptedUserInterface, a ScriptedPrompts and the TVornicForm. Its init creates all of them except Prompts, passes ui::Answerers{Ui.get(), &Prompts} to the form, then shows it. Unlike the form tests, it never resizes the window and never calls RandomGenerator::Seed. Its cleanup clears Game.Modified, resets form, Ui and Home in that order, and asserts test::NoWindowLeft. It does not check Prompts.Unscripted, which the TVornicForm and labyrinth tests do check. That gap is exactly the drift I want to remove.

I'll put the fixture in a header beside the other support helpers, as a class template over the form type. Each test class inherits from it next to QObject, calls a start step with width, height and seed from init, and calls a finish step from cleanup. A template base fits better than a free helper returning a struct, because the test bodies already refer to Home, Ui, Prompts and Form as plain members, and inheriting keeps those names working unchanged. The Path helper and the OpenVornicG call stay in this file. For this test I'll pick 640 by 480 and seed 1.

Two things need care. This suite now gets a fixed seed and a real window size it never had, so the worksheet output has to stay stable under them. The shared finish will probably also assert that no prompt went unscripted, and this suite has never been held to that, so I need to confirm it passes. The form has to be destroyed before Ui and Home, and NoWindowLeft must still run last. The existing print tests pin the behaviour, and they should pass unchanged.